Whenever new polled display data arrives (meter levels, sync or kick waves, LIVE history), the editor invalidates and repaints the whole window, even though only the rail's meter cell and possibly the plot panel changed. This happens many times a second while audio plays, so it wastes drawing work on a large client. Refreshes caused by display data alone should repaint only the parts that data reaches. Any other change, such as parameters, settings, freshness or a closed panel, should still repaint everything. The resulting window must look the same as a frame drawn whole.

Today refresh() collects a single `changed` flag. Display-data updates set it, closing the detector panel when the engine leaves LIVE sets it, and a change of freshness, any parameter value or the session settings sets it too. At the end it calls hwnd_->invalidate() on the whole client whenever `changed` is set or the frame is not valid. The flag does not record why something changed, so a meter tick and a theme switch get the same full repaint.

I want to split that flag into two. `closedPanel` marks the detector-panel close. `displayChanged` is the earlier `changed` minus that close. `otherChange` covers the close, a freshness flip, and differing parameters or settings. I keep the parameter/settings comparison but run it only when nothing else has already forced a full repaint, as before. `changed` becomes the OR of the two, so the decision to repaint at all stays the same. Only the region changes: a full invalidate on otherChange or an invalid frame, otherwise a new invalidateDisplayParts(values). That function invalidates the device rectangle of lattisrender::meterPart. It also invalidates plotPart unless the engine is SYNC with waveform 0, because that curve draws no display data. Both use deviceRect, which rounds outward, so antialiased edges stay inside. I could have diffed snapshots here with frameChange. But refresh only needs a conservative area. The paint itself decides exactly what to redraw and widens the area if a changed part falls outside it. That keeps the logic in one place. The header needs the new declaration, and frame_regions.h has to be included.

Edge cases. Closing the panel reveals content the snapshot never described, so it must go whole, which is why I track it separately. An invalid frame always goes whole. The LIVE history and kick views can move the plot, so the plot rectangle must be included whenever it is not the still SYNC curve.

Tests should check which rectangle gets presented for each case. SYNC without waves should present only the meter cell. A moving SYNC input wave and moving LIVE history should present the plot and meters. Every case should also check that the back buffer matches a whole frame drawn afresh, pixel for pixel, and that the partial-frame counter advances.